Every velmora tool's main repeats the same command-line preamble: answer --help and --version, run its option parser, and on a refused argument print "tool: reason" plus usage to stderr and exit 2. The copies can drift apart. The tools should share this behaviour from one place so they stay consistent.

Right now velmora-bench and velmora-capture each build a word vector from argv and call cli::answerHelp with usage concatenated to help, returning when it answers. They then run their own parser (parse or parseCaptureArgs) and, on failure, do the same fprintf of the program name, error and usage before returning 2. The program name and the usage string are typed separately in each copy, so a new tool could easily get one of them wrong.

I'll add cli::readCommandLine. It takes argc, argv, the program name, usage, help, and a Reader callback that wraps the tool's own parser. It returns 0 when help or version was answered, 2 when the reader refuses, and -1 to continue. Passing a callback keeps each tool's option struct local while the shared part stays in cli. answerHelp becomes internal to cli. Tests should pin down three things: --help still prints usage followed by help and returns 0, a bad option still prints "program: error" plus usage only, and a good line returns -1 with the options filled in.